When `webloom publish` or `webloom ftp` takes the FTP password from WEBLOOM_FTP_PASSWORD, the value stays in the process environment for the whole run. Any process that can read the environment can see it there, and a core dump would carry it too. The same goes for registry passwords held by publish or by the GUI. Once the password has been read it should no longer be visible in the running process, and these processes should not produce core files.

Today runPublish reads WEBLOOM_FTP_PASSWORD with qEnvironmentVariableIsSet and qEnvironmentVariable. If the variable is not set, it falls back to keyring::passwordOf with the registry entry. Nothing removes the value afterwards, so it sits in the environment block for as long as the upload runs, and that can be a long time against a slow server. Before this runPublish also loads the registry file, which can itself hold passwords. The ftp command has the same pattern with storedOrTyped. I want one shared helper for both commands, so their behaviour stays the same, rather than patching each call site by hand. The process should become non-dumpable with a core limit of zero before any secret is loaded, so in publish that step goes ahead of reading the registry. Reading the password should be a one-time take that also wipes the value. It should return an optional, so that "set but empty" still wins over the keyring just as the plain IsSet check does now. The GUI path in main needs the core-file part too, because the window holds registry passwords.

The test should start the real binary with the password in its environment and a server that accepts the connection but never greets. That keeps the process alive after it has taken the password. The test then checks that /proc/PID/limits shows a core size of 0. It also checks that /proc/PID is owned by root, which means the process is not dumpable. When the test runs as root, it checks instead that the variable's name is still in environ but the secret is not.